Many test files each make their own throwaway folder under the temp directory and delete it afterwards, each in its own slightly different way. Some check whether mkdtemp failed and some don't, and some ignore cleanup errors while others throw. The headoffice database test helper should use the one shared temporary-folder helper the other tests use, so this behaviour is consistent and lives in one place.

Right now this file defines a local ScratchFolder. It calls mkdtemp on "/tmp/ho-test-XXXXXX" and, if that succeeds, stores the path. Its destructor runs remove_all and ignores the error code. In the non-Postgres build, fresh_database_url keeps one static instance and builds "sqlite:" + path + "/" + unique + ".db". Two things are wrong with this. It hard-codes /tmp instead of asking for the system temp directory. And if mkdtemp fails, the path stays empty, so the URL quietly points at "/unique.db". The other test helpers are moving to pos::testing::TempFolder, so I'm deleting the local struct and using that instead.

The static folder becomes a TempFolder tagged "ho-test". The database path is built with its / operator and turned into a string, so the separator is handled for me. The Postgres branch doesn't change. I still need to check whether TempFolder throws on failure or fails quietly. A test should show that two calls to fresh_database_url give different sqlite files in the same folder, and that both files open.